Today the released korvalen reads KORVALEN_BACKUP_COMMUNITY_PAUSE, KORVALEN_BACKUP_TASK_POLL and KORVALEN_BACKUP_NEO4J_STOP_LIMIT from the environment. Any of them can shorten the waits of a backup, including the pause before a Community backup, which is the operator's only chance to abort. The released tool should always keep its own default waits. Only the test suites should be able to run backups with shortened waits.

At present, backupTimingsFrom builds BackupTimings from the defaults and replaces them with the three KORVALEN_BACKUP_* variables when those are set. The sim suites depend on that: this Kubernetes namespace suite and the backup sim suite set the community pause to "0s" (the backup sim suite also sets the task poll) in the environment, then run KORVALEN_BINARY. So the released executable carries a hidden knob that can remove the abort window. I want to remove backupTimingsFrom and its header includes, and have processServices always use the default BackupTimings. The tests then get their shorter waits from a separate test-only entry point, korvalen-collect-for-tests. It is the released command line with the waits shortened, reached through KORVALEN_TEST_BINARY, and it reads KORVALEN_TEST_-prefixed variables.

This file only needs both backup tests switched to the new binary and variable name. The other sim suite and the build need the same switch; the build still needs checking. A unit test should pin down that processServices keeps communityPause at 10 seconds, and the task poll and stop limit at their defaults, even when both the old names and the KORVALEN_TEST_ names are set.